On Windows, a precise link timer that falls behind delivers every period it missed in one burst. The driver then runs several ticks almost back to back, so a reply window closes before the device's reply can arrive and the exchange is lost. Late periods that arrive together should count as a single tick, and the behaviour should be covered by a test.

LinkDriver connects its QTimer's timeout straight to tick(), so every timeout runs a tick. The timer is a PreciseTimer because each tick carries one exchange. When it falls behind on Windows, it fires all the missed periods together, and ticks that close together end a reply window too early. I plan to remember when the last tick was taken, in a QElapsedTimer member, and drop any timeout that comes less than half an interval after it. Half a period is enough to tell a burst from a normal period and still leaves room for ordinary jitter. The very first timeout always ticks, because the elapsed timer is not yet valid.

The test builds the driver on a Rig, finds the timer by its object name "Timer1", and sends it timer events by hand. With a 4 ms interval, three back-to-back periods should give exactly one ticked signal. After a short sleep past half the period, one more period should give a second tick.